The scan command always picks its own thread count, one per core. Users have no way to limit it on a shared machine, and no way to force a single thread when they want to reproduce or debug something. They want an option for the scan command that sets the number of threads. A bad value should get a clear error, using the option with any other command should be refused, and the help text should say that results are the same whatever count is chosen.

parseCliArguments walks the arguments in a chain of else-if branches. Options that take a value get it from the value() helper, and unknown dashed arguments fail with "unknown option". Once the loop ends, a series of checks ties options to commands. For example, --save-partial is rejected outside 'scan'. I am adding the new option in the same pattern: a branch that reads a value and stores it in parsed.jobs, plus one post-loop check. parsed.jobs probably needs a new field in the header that defaults to 0, meaning "one per core". The scan code that sizes its thread pool will also need a look so it honours the field.

To parse the number I am using std::from_chars rather than std::stoi. stoi throws, and it accepts leading whitespace and trailing junk. from_chars does not throw or skip leading whitespace, but it too stops at trailing junk. I also require that the returned pointer lands exactly at the end of the string. That rejects "4x", and a leading '+' or a space fails too; an empty string passes it but leaves jobs at 0, which the bound rejects. I bound the value to 1 through 256, so 0, negative numbers, and absurd counts all get the same message. A missing value also fails, because value() probably returns null at the end of the arguments.

Since 0 is the "unset" value, the command check can be `parsed.jobs > 0`. The usage text gains a line that states the default and promises identical results. Tests should cover: "--jobs 4" on scan is accepted; 0, 257, "abc", "3x" and a missing value each give the error; --jobs with a different command is refused; and omitting it leaves jobs at 0.